The sample crash contexts, "Notes" as pid 4711 with its process facts and "Sketch Pad" as pid 812, are rebuilt by hand in several test files and a benchmark. The copies can drift apart, and any fixture change means editing every one. I want one shared definition that all of these places use.

Right now the Linux subprocess log tool test builds its Notes context inline. It calls core::contextAround with appName "Notes", bundle id org.example.Notes, pid 4711 and a 180.0 window. It then attaches a ProcessFacts with command notes-bin, executable /usr/lib/notes/notes-bin and the GNOME app scope cgroup. The unified log provider test has the same block, except without the core:: prefixes and with the reason fixed to R::unknown. The crash-report, spindump, report-file and benchmark sources each repeat the Sketch Pad context at pid 812 in the same way. The only things that change from copy to copy are the termination time and the reason.

I'll add a support header with a notesContext and a sketchPadContext, each taking the date and the TerminationReason. I'm keeping each file's small local wrapper, such as notes(reason), because the tests already call those and the comments about the kernel's naming sit there. The helper has to reproduce every field exactly: the 180.0 window, the pid, and the full cgroup string. The Notes helper must still set context.process. Then the existing tests should pass unchanged, and that is the check that nothing drifted.